The simulator gives no way to check transmit timing after a run. It keeps only a short, bounded log of recent frames the host sent. For timing measurements I need every frame with its arrival time, written out when the simulator exits, without memory growing without limit.

Today AdapterEngine records host transmissions in two deques, transmitted_ and transmittedTimesUs_, through pushBounded. They are capped at kMaxLogEntries, so a long run keeps only the newest frames, and frame and time live in separate containers. That is fine for checking what was sent recently. It is useless for a timing run, where I want the full sequence from the start. I'll add an Arrival struct that holds each frame with its time, and an arrivals_ vector. hostTransmitted appends to it only while arrivals_.size() is below arrivalLimit_, so recording stops at the limit instead of dropping the oldest entries. The limit defaults to kMaxLogEntries, so a normal run costs no more than the existing log. setArrivalLimit lets the command-line tool raise it when --arrivals is given, and clearArrivals resets the record.

I'm not reusing the bounded deques because they evict from the front, and a timing trace needs its beginning intact. A test should pin down that arrivals come out oldest first, that recording stops exactly at the limit, and that the default limit is kMaxLogEntries.